The camp menu's member panel can only be drawn whole. Its name plate, name, level and gauge line are fixed to one layout. The screens that show one member at a time need more. These are the status screen and the spell and technique lists. They need the name plate and the gauge line drawn on their own, with the gauge line placed anywhere. They also need a help area that can hold an entry's two description lines. Finally they need a way to step to the previous or next party member, from the arrows or from the A and D keys, skipping empty slots. Without this, those screens cannot be built the same way the game draws them.

Today DrawMemberPanel walks one table, kPanelPieces, and blits every entry at an absolute position in window 0's box. The first four entries are the name plate at (12, 18), (148, 18), (12, 14) and (148, 14). The last three are the gauge line at (72, 88), (120, 88) and (136, 88). After the table it draws the name at kPanelName and the level at kPanelLevel. Nothing in this is reusable. Another screen cannot take only the plate, and it cannot put the gauge line at another height.

I will split the table in two. The plate pieces keep their absolute destinations. The gauge pieces become offsets from the line's left end: 0, 48 and 64 across, 0 down. The old (72, 88) moves into kPanelGaugeLine. That makes DrawMemberGaugeLine take x and y, while DrawMemberNamePlate takes the character and the box size. DrawMemberPanel then calls both with the same numbers as before, so the camp panel draws unchanged. That is the main check: 72+48 is 120 and 72+64 is 136, which match the old entries. Both new functions return early on a null picture, as DrawMemberPanel already does.

For the help text, DrawHelp now draws one string at y 1. I will add an optional second string drawn at y 21. The two rows go in kHelpLineY. I will expose DrawHelpLines, which uses the help line style. Existing callers pass no second string, so they draw as before.

Member stepping needs a rule for empty slots. NextMemberSlot tries offsets 1 to kPartySlots-1 in the given direction. It wraps with a double modulo, so a step of -1 from slot 0 lands on the last slot and never on a negative index. It returns the first slot whose PanelIds entry is not kEmptyPartySlot. When no other member exists it returns `from`. MemberArrowStep treats that as "no change": it plays no move sound and returns false. That matters for a party of one.

The arrow handling is split in two so that both screens can share it. MemberArrowKey turns a fresh A or D press into the hot spot of the previous or next arrow. If a list cursor sits below the first row, it resets ListRow to 0 and warps the pointer to the given first-row hot spot. With neither key down it returns -1, so callers can fall through to their normal hot-spot reading. MemberArrowStep runs for an arrow under the cursor. It sets PrevListRow to -1 so the list redraws. It puts the arrow instance into its pointed-at sequence: 3 for next, 2 for previous. Only when the arrow is decided does it clear the help text and move ActingMember. This relies on the MenuKeys fields nextMember and prevMember, which are probably added alongside. The header also has to declare the new functions and the arrow enum.

Tests should pin down several things. The camp panel must still draw identically. NextMemberSlot must wrap both ways and skip empty slots. When the acting member is the only member, it must get back the same slot, and the step must return false. Both help rows should draw at their two heights. A key press from a lower list row should reset the row to 0 and report the right arrow.